When the user switches the interface language, the undo/redo history keeps naming its steps in the old language. A step such as "Optional features changed" or "Channel 3 receive frequency …" should be renamed in the new language, so the history menu and undo list stay readable.

Today `CEditView::StoreStepName` returns a finished QString built from `Text(text::UndoViewStored)` and `ViewTitle()`. `RecordStep` stores that string as its QUndoCommand text, so the name is frozen in whatever language was active when the step was made. To rename steps later, a step needs to keep the means of rebuilding its name. So the document gets a `StepNamer`, a callable that produces a QString. `RadioDocument::Change` accepts a function that returns such a namer, and `RenameSteps` calls each step's namer again. I could instead keep a text id plus arguments on each step, but names vary too much for that: cell values, row counts, captions.

In this file, `StoreStepName` returns a lambda that captures `this`. That is fine because views live as long as the history does. `ChangeRecord` needs an overload taking the namer-returning function. When there is no document, it runs the change directly and compares images, the same as the existing QString overload. The QString overload stays for names that should not follow the language. Other callers, such as the cell, cut and paste step names, probably need the same treatment, and the code that switches languages has to call `RenameSteps`. A test should change the language after a stored step and check that the step's text is now in the new language.